The custom view class descriptors for the LED meter, the button LED indicator and the button selection frame are written as bare positional lists of strings, a rect and an attribute table. With three adjacent string fields it is easy to swap the view name, base class or display name without the compiler noticing. The entries should say which field each value fills, without changing any value.

Each kCustomViewClass specialisation (LEDMeterView, ButtonLEDIndicator, ButtonSelectionFrame) is aggregate-initialised positionally: a view name, a base class name, a display name, a default rect and an attribute array. The first three are all strings, so a transposition still compiles and only shows up later, probably as a wrong class lookup or a wrong label in the editor. The formatting also differs. One entry is crammed onto a single line, and the other two are aligned under a long template head.

I want designated initialisers, so each value is tagged .viewName, .baseViewName, .displayName, .size or .attributes. That documents the fields, and any misordering becomes a compile error. The designators have to follow CustomViewClass's declaration order, and I'm assuming that order matches the current positional sequence, which I still need to confirm in the struct definition. They also require C++20, so the project's language standard needs a check. A trailing comma with one field per line makes the three entries look the same. Every value stays identical. Since behaviour doesn't change, no new test is needed. A successful build plus any existing check that these classes register with the expected names and sizes is enough, and if a test of that kind doesn't exist, one that pins those names and sizes would help.